During the demonstration, the message label changes text on a timed script, but screen reader users are not told when a new message appears. Each new message should be announced once, when it appears, so the demonstration can be followed without seeing the screen.

The demonstration test drives `game.clock` through a scripted list of times and texts. It checks that `label_message` keeps its old text until each step's time and shows the step's text from then on. It says nothing about accessibility. I want the label change to become an announcement a screen reader can speak. The test then captures what was actually "said", through a `SpeechLog`, and compares it with the list of messages a listener should hear.

The expected list has to skip steps whose text matches the previous one, since the script repeats "Next Play is you" and a repeat should not be read out twice. The comparison also spans both runs, so the same text can show up again later once something else has been shown in between. Announcements may be queued as events, so I process pending events after the advance to each step's time, before recording. The final check has to compare the whole ordered list, not just a count, so that duplicates and ordering mistakes both show up.